The reconcile-database feature is a set of free functions that reach everything through the global App(): the data file names and preferences, the shared user-database state, the reconcile state, and a module-level reconcile window. Because it depends on the global directly, callers like the preferences window and the tests cannot tell which pane's reconcile work they are driving, and the feature cannot be built or tested apart from the whole program state. The reconcile feature should belong to the main window's database pane. It should own its window and its state and work only on the dependencies it is handed.

Today FindOrphanedRecords, OpenReconcileWindow, FillOrphansGrid, InitMatchesGrid, ShowOrphanRecord, FindCandidateMatches, DetermineLinkKind, ApplyLink, DeleteOrphanRecord and ClearSelectionPane are all free functions. Each one takes what it needs from App(): decl.files, io.prefs, App().reconcile and App().db.userdb. Each also gets the window through ReconcileWindow() or ReconcileWindowOrNull(). The header for the reconcile state declares these functions next to ReconcileDBState, so anything that includes it can call them against the single global. Other parts of the program, such as RunPendingRescan and btnSettings_Click, are already moving to ask the main window's pane (main->Pane()) instead of App().db. Reconcile is one of the last pieces that still lives in the global.

I am going to make a ReconcileDB object. It holds references to Declarations, DataFileIO, the shared UserDBState, the open filter string and a PaneHost, plus an optional owner widget. It owns a public ReconcileDBState named state and the frmReconcileDB window. The functions become member functions, and each App() lookup becomes a member: decl.files, io.prefs, state and userdb_. I am not passing the dependencies as function parameters, because the window's handlers call these procedures back with no arguments. frmReconcileDB will need a reference to the object that owns it, so its constructor takes *this. The pane exposes the object through Reconcile(). The preferences button then calls MainWindow().Pane().Reconcile(), and the tests call MainPane().Reconcile().

Window lifetime needs care. Window() creates the form lazily, parents it to owner_->window() when there is an owner, and runs Form_Load. I keep the window in a guarded pointer (QPointer-like, read with .data()) so that WindowOrNull() returns null once it has been destroyed. That matters because OpenReconcileWindow still deletes the window after exec(), so the next opening loads a fresh one. Without the guard, the destructor's delete of window_.data() would hit freed memory. The destructor handles the case where the window still exists when the object goes away, for example after a FindOrphanedRecords that created the window hidden but never showed it.

Some behaviour should stay exactly as it is. FindOrphanedRecords returns early when the user DB file's length cannot be read, so no window is created. It sets the status to Scanning, pumps events, runs the inventory search into state, and sets Idle only if the window still exists. OpenReconcileWindow fills the grids, resets the pointer, returns if the window is already visible, seeds browseInitDir from the current preferences, and runs modally. ShowOrphanRecord keeps its error captions and still writes gUserDBRecNo and gUserDBFound into the shared user-DB state, which is now the injected reference and not App().db.userdb.

Other places have to change too. The free declarations come out of the reconcile state header, leaving only ReconcileDBState there. This file includes the new reconciledb header and windows/shareddata.h in place of main/declarations.h. frmReconcileDB's handlers must call their owner instead of the free functions. The database pane must construct the ReconcileDB with its dependencies and return it from Reconcile(). The callers in the preferences window need updating. Whatever defined ReconcileWindow and ReconcileWindowOrNull before probably needs removing, and I still need to check for any other callers.

The tests should pin down a few things. The scan creates the window hidden and shows "Scanning" during the search. Afterwards the caption is empty with the idle colour, and state.gOrphanRecordCount is 1. After the modal close, WindowOrNull() is null. Choosing an orphan fills state.gSelectedOrphan, gOrphanBaseName and gOrphanExtension. Choosing the placeholder leaves gSelectedOrphan empty. Each check goes through MainPane().Reconcile() rather than App().reconcile.